Some test fixtures name their member variables with a trailing underscore, such as directory_, scratch_, exported_ and fll_. The project's convention is an m_ prefix. The test members should follow that convention so the tests read the same as the rest of the code. No behaviour should change.

The shared fixture ScratchFolderTest keeps a ScratchFolder in scratch_ and a reference to its path in directory_. PathOf builds file names from directory_. The table refusal fixture has its own members with the same trailing-underscore style: exported_, kept_ and fll_. In this file, the full-disk save test reads directory_ directly to count what is left in the scratch folder, so that a leftover temporary gets caught. I am renaming these members to m_scratch, m_directory, m_exported, m_kept and m_fll. This is a pure rename, so every use has to move at the same time, or the build breaks. That includes the directory_iterator call here, which refers to the inherited member by name.

There are no edge cases in the logic. One point needs care: m_directory is a reference bound to m_scratch.path, so m_scratch must still be declared before it. Other fixtures may also use the old names; I should search for any stray directory_ or scratch_ before building. The existing tests are enough to confirm the rename. They should compile and pass exactly as before, and the full-disk test should still report a count of 1 in the folder.